The GUI can convert a MIDI file to a song, but it gives no easy way to repeat that conversion from a terminal or a script. People who tune settings in the app then have to retype every option by hand for tessivar-convert. I want a "Copy command" button next to Convert and Save as. It should put the matching tessivar-convert command on the clipboard, using the current MIDI file and settings.

Right now the run bar offers Convert and Save as. Both go through _checked_settings to validate the fields and build a ConversionSettings, then call _write_song. Nothing turns those settings into text. The command-line module probably already knows how to format a conversion as a tessivar-convert invocation, so I'll reuse convert_command rather than build the argument string in the GUI. That way the copied command can't drift from what the CLI actually parses. The new slot reads the MIDI field with split_midi_paths. It refuses when there is more than one file, because a single command takes one input. It also refuses when the path isn't an existing file. Each case gets its own status message. It passes the absolute path so the command works from any directory. Then it sets the text through QGuiApplication::clipboard() and reports success in v_status.

If _checked_settings fails, I just return; I expect it to report its own error, but I still need to confirm that. The button also needs wiring in the run bar, with an object name, an accessible name and a mnemonic, plus a declaration in App. A test should cover three cases. With one valid file, the clipboard equals convert_command for the current settings. With multiple files or a missing file, the clipboard is left alone and the right status text appears.